When a WebSocket client is deactivated while its TCP connect or TLS handshake is still hanging, the connect keeps blocking until its timeout, which may be long, and then reports a failure. Another thread should be able to end a connect in progress right away. The connect should then fail as a closed socket, and that failure should not be reported as an error.

Today kbzConnectTCP sets up a non-blocking connect and, on EINPROGRESS, polls only the socket for POLLOUT until the deadline from timeoutMs runs out. Nothing outside that thread can wake the poll. A caller that wants to give up, such as TkbzWSClient::Deactivate setting FCancelConnecting, has to wait out the whole connect timeout. I will give kbzConnectTCP an optional descriptor, cancelFd, defaulting to -1 so existing callers are unaffected. When it is set, it goes into the same poll as a second entry. If it becomes readable, the connect throws EIdClosedSocket "Connect cancelled.". The cancel check comes before the timeout and error checks, so a cancel counts as a cancel and not as a timeout or a socket error.

The client side creates an eventfd per Connect, and a CancelConnect method writes to it. A TLS handshake runs after kbzConnectTCP returns, so the eventfd can't reach it. For that case the client keeps a duplicate of the socket that CancelConnect can shut down. A test should cover two cases. The first is a connect stuck against a listener with a full backlog. The second is a handshake factory that blocks reading. Both must end with EIdClosedSocket well before the long connect timeout.